Showing points with one decimal, and reading numbers from the data, cost more than they should on every record. Points that are sums of one-decimal values, such as 0.1 + 0.2, take the slow full-formatting route even though their tenths are obvious. Plain fields like "55.0" go through a general parser. Two callers each keep their own helper to read a shown value back, one with strtod and one with LenientReal. I want this faster, with the same text and values as today, and one shared way to get the value of the shown text.

Today OneDecimal takes a shortcut only when value * 10 is exactly a whole number below 1e15. A sum of one-decimal points rarely is. 0.1 + 0.2 times ten is 3.0000000000000004, so it falls through to to_chars in fixed format and then rounds the digits by hand. The answer is right, but it is slow, and points are nearly always sums like this. Reading a shown value back is also duplicated. The sorting code and the marks code each define a private OneDecimalValue. One uses LenientReal and the other uses strtod, and both format and then parse again.

The tenths test can be loosened. If value * 10 is within a quarter of a whole number k, the value is within 0.025 of k / 10. Its shortest text differs from the value by far less than the margin left before the halfway point at 0.05, so that text rounds to k / 10 whatever its later digits are. I will put this in a helper, NearTenths, that returns k. It bounds |tenths| below 1e12, which is tighter than today's 1e15, so the cast to long long and the quarter margin both hold. The comparison is written as !(abs < 1e12), so NaN is rejected too. Values like 1.45 (tenths 14.5) stay outside the quarter and still take the written-digits path, so halves are still rounded as written. A small negative such as -0.02 gives k = 0, and TenthsText of "0" with no sign gives "0.0", so no negative zero appears. A value like -0.04 is 0.4 tenths from zero, misses the shortcut, and goes through the existing path.

For reading, I will add a fast path to LenientReal for bodies that hold only digits and at most one point, with 15 digits at most. The sign is already stripped by then. Up to 15 digits form an integer that a double holds exactly, and 1e15 is exact as well. One correctly rounded division therefore gives the same double that from_chars would give. A body with no digits, a second point, an exponent, or more digits returns nullopt and falls back to from_chars with its existing checks. I prefer this to tuning the callers, because every numeric field goes through LenientReal.

OneDecimalValue then lives next to OneDecimal and is declared in the header. When NearTenths finds k, it returns k / 10 as a double. That is the double nearest the decimal k / 10, which is what reading the text back would give, with no formatting at all. Otherwise it reads back OneDecimal's text with LenientReal. Non-finite input gives "0.0" and so 0.0. Both private copies go away: the sorting code keeps only its comment, and the marks code drops the helper and its cstdlib include. I still need to confirm that strtod and LenientReal agree on every text OneDecimal can produce. They probably do, since the text is plain digits and one point.

The tests should pin down the claim across many sums. For a range of a/10 + b/10 pairs, OneDecimal should show the decimal of a + b tenths exactly, and OneDecimalValue should equal LenientReal of that text. A second test should check that OneDecimalValue equals LenientReal(OneDecimal(v)) for awkward values: halves as written (1.45, 2.675), 0.1 + 0.2, -0.04 and -0.0, 1234567890123.4, 1e17 + 0.5, and 1e300. Three cases should fail the tenths test on purpose: 1234567890123.4 and 1e17 + 0.5 are above the 1e12 bound, and 1e300 is huge. It should also check that no returned zero has its sign bit set, and that NaN and negative infinity both give 0.0.

The rest of this round of work, such as joining cell text and direct lookup in the code tables, addresses the same per-record cost elsewhere and does not affect these results.